Colour raster print jobs allocate a per-line colour buffer at document start that nothing in the job path appears to use any longer. It wastes memory on every colour job and can fail the start of a job for no reason. Colour jobs should start without it.

In StartDoc, after allocating the spool, command and two line buffers, a raster job in colour mode (wColorPrint == 1) also allocates p->colorLine at line size, while a grey raster job allocates p->greyRow. Every raster job then goes through LoadZevColor and MyInitDitherMode. As far as I can tell the colour path now works through the colour module and does not read colorLine. That makes the allocation dead weight, and it can still make `ok` false and abort the document. The fix is to stop allocating colorLine for colour jobs. Grey jobs keep greyRow, and the third line buffer for non-raster jobs stays.

I still need to check every other reference to colorLine: the band and row output, EndDoc or the cleanup freeing, and the PDEV struct. A free of a null pointer should be harmless, but any remaining reader has to go or be proven unreachable. A test should confirm that a colour raster job starts and prints correctly, and that grey and non-raster jobs behave as they did before.